The NMI handler's comparison tests never reach the mailbox paths where a pending sound command meets its echo from the sound unit. Those paths depend on what the sound ports actually read back, and today nothing on the sound side shows chosen values. As a result, several block heads in the handler are never entered, and the yield sweep never covers them. I want the sound unit set up so its ports show known bytes before the handler runs. The rows and the sweep should then drive those echo paths for all four mailboxes, and for a mixed case. Both the recompiled and interpreted runs must be checked against each other there.

The NMI test builds its rows from a table of kinds, each a name and a RAM setup, crossed with the four M/X combinations. Every entry's setup writes $1F1F and $1F06, quiets the NMI inputs, and then applies the kind. One kind already claims to echo the sound unit's ready bytes by putting $AA and $BB in the pending slots at $6D and $6E with a read position of 63. But the handler compares each pending byte with what its port reads, and that read comes from the sound unit. That unit is left in whatever state the reset gives it, probably the boot program's ready signature. Only what RAM alone can steer gets covered, and the sweep's list of block heads has no entries from the later mailbox blocks.

Setting more RAM will not fix this. The echo branch needs the port read to equal the pending byte, and only the sound unit decides what the port reads. So before the handler runs, I need to put the unit into a known state. The fixture is gaining a helper, road_sound_echo. It uploads a small program through the boot protocol that stores kRoadEcho on the four output ports and sleeps. It then runs the unit until the ports show those bytes. Both the straight and the bodies run call the same setup, so both read the same values. A port that kept changing mid-handler would make the cycle and RAM comparison meaningless, and the sleeping program avoids that.

I'm adding an optional echo argument to nmi(), false by default, so existing rows are untouched. When it is set, the entry's setup asserts the upload succeeded before writing anything else. The kinds table gets a matching field with a default. I'm adding two rows. The first is every mailbox pending with exactly its port's byte and every read position at 63, to exercise the wrap from 63 to 0. The second echoes mailboxes 2 and 3 while 0 and 1 sit idle with full slots: $1405 holds $31, $69 is 5, and $6B and $6C are 5 and 40. That mixes the taken and untaken paths in one run. I'm pulling the all-echoed setup into a named function because three tests use it.

In WhatTheHandlerLeaves I'm pinning down the concrete outcome for the all-echoed case. Each pending byte at $6D+p ends 0, each read position at $69+p ends 0, and each cpu_to_apu port on the unit holds 0. One consequence needs noting: after the handler writes 0, mailbox 3's wait has to end at once rather than spin. The echo program leaves the ports at kRoadEcho, so that wait probably does not depend on port 3 reading 0 back. I'll keep that in the comment as the expectation, since if the wait did spin, the run would stop at its deadline and not reach the caller's WAI.

The yield sweep iterates over the prepared variants. I'm turning it into an index loop with a fourth case that uses the echoed setup, because the variants are plain Prepare closures and the echo flag belongs to the entry, not the closure. After the loop, the check that every block head was seen gains $808344, $808367, $80838A, $8083A8 and $8083AD. These are heads I expect only the echo paths to reach. If any stays unseen, the new setup is not doing its job, and the test should say so.

The fixture is also gaining a DMA-start journal compared in road_expect_same. So the new rows get that check too, with no further work here. This file needs the apu header for cpu_to_apu. I should confirm the apu field on the console is the ApuState the helper drives.